The text conversion helpers have names that only say one side of the conversion. FromUtf8, ToUtf8, FromUtf16 and FromWide do not say what they convert to or from, so calls such as ToUtf8(face) in test messages or FromUtf8(family) in the GDI text-face code are unclear. They also sit under the font namespace, although code outside fonts uses them. I want names that state both the source and target encoding, reachable without going through fonts. Every caller and test should move to them, and decoding behaviour should stay exactly as it is.

Today the conversion functions decode UTF-8, UTF-16 and wide strings into std::u32string, and encode UTF-32 back to UTF-8. They have one-sided names: FromUtf8, ToUtf8, FromUtf16, FromWide. The GetTextFaceW shim reaches the decoder as plat::font::FromUtf8, which ties a general string utility to the font code. The font tests, the font creation path in Create, and the TextConvert tests all call the short names. Nothing is broken in what they return. The problem is that at a call site like ToUtf8(c.face) a reader has to know the argument is a u32string to know what happens.

I'll rename them to say both ends: Utf8ToUtf32, Utf32ToUtf8, Utf16ToUtf32 and WideToUtf32. The GDI side will call plat::Utf8ToUtf32. I could add overloads, or keep the old names as aliases next to the new ones. But two spellings for the same thing would keep the ambiguity alive, and aliases tend to stay around forever. A clean rename across all callers is cheap, because the callers are few and known. Those are the font metrics, substitution, fallback and render tests, Create in the font code, and GetTextFaceW. Each one needs only a token change. The declaration itself has to move up to the plat namespace. Any other users elsewhere in the project still need a look so the build does not break.

Behaviour must not change, so the existing TextConvert cases stay word for word and only the calls are renamed. They already pin down the edge cases that matter. Bytes above U+10FFFF decode to a run of U+FFFD. A lone 0xFF byte becomes one U+FFFD. Lone high and low UTF-16 surrogates each become U+FFFD. A surrogate pair carried in two wide units is joined into U+1F600, and a lone low surrogate in a wide string becomes U+FFFD. On the encoding side, 0xD800 and 0x110000 both come out as the three-byte encoding of U+FFFD, never as bytes a decoder would reject.

The round-trip test with mixed ASCII, U+25B3, CJK and an emoji checks that encoding and then decoding gives back the original. If those tests pass unchanged under the new names, the rename has not altered behaviour.